Exporting order lines or backing up the database can still overwrite the customer sheet or the help file, because the program does not count them among its own files. When it does refuse a target, the message always calls it a data file in use, even if the name does not exist yet or is a link to one of the program's files. The refusal should cover these files too, and its wording should say which of these cases applies.

Today isProgramFile checks a path against the lock file and the three settings file names, plus whatever it tests before that list. The customer sheet and the help file are absent from the list, so a user can pick either one as an export or backup target. The help file name was also hard-coded in openHelpFile, so I am giving it a named constant, HelpFile, and adding it and CustomerSheetFileName to the list. The export caller and the backup caller in CopyDatabaseFile each build their own "is the program's data file" sentence, and that sentence is wrong for a journal SQLite has not created yet or a settings file that has not been saved yet.

I am adding programFileRefusal next to isProgramFile. It returns an empty string when the path is not one of the program's files. Otherwise it returns a clause naming the native path, with four wordings: the file exists or the name is only reserved, and the path is or is not a symlink. QFileInfo::exists follows the link, so "there" describes what the link points to. Callers embed the clause in their own message, so they no longer need QDir. Tests should cover the new names being refused and each of the four wordings.